The end-to-end tests each carry their own copy of the code that starts a helper program in the background and then stops it. The copies drift apart: execv in some, execvp in others, and different waits before killing. I want one shared way to start and stop such programs, so that every test behaves the same.

Today the test support header only offers run() and runWatched(), which wait for the program to finish. Any test that needs a long-lived peer or instance writes its own fork/dup2/chdir/putenv/exec block and its own SIGTERM, poll, SIGKILL loop. The Child class uses execvp and polls 500 times at 10 ms. The Instance class uses execv, polls 3000 times, and computes the exit code itself. The link test has a private spawn and end that poll 1000 times and throw the status away. runWatched has yet another copy of the child setup.

I am declaring spawn (argv, cwd, env, optional in and out descriptors, and a pid that is <= 0 on failure) and endSpawned (signal, wait in seconds, then kill). endSpawned returns the exit code the same way run() reports it and sets the pid to -1. A signal of 0 lets a peer that has been told to quit end by itself. Because spawn forks, descriptors that callers pass in should be O_CLOEXEC. That way the child keeps only stdin, stdout and stderr, and runWatched has to mark its pipe the same way. The pid type becomes int in all the callers but runWatched. A test should check that endSpawned returns the right exit code, kills the program after the timeout, and returns -1 for an unset pid.